Extracting stills from a video for the frame store is slow and wastes memory. Each decoded picture is converted to an RGB image at its full size, and only later cropped to a square and scaled down to the frame store's side. For high-resolution videos, most of those converted pixels are thrown away. The picture should instead come out of the colour conversion already at roughly the size we need, with its shorter side at the requested length. Existing callers that want full-size images must keep getting exactly what they get now.

Today FrameToImage::convert builds a cached swscale context that maps the frame's width and height onto the same dimensions in RGB32, always with SWS_BICUBIC. It allocates a QImage of the frame's size and treats the conversion as successful when sws_scale returns frame->height rows. It then applies any clockwise rotation. Resizing is left entirely to the caller. The still-extraction path now crops and scales every frame down to kFrameSide, so converting at full resolution first costs a whole extra pass over a large image.

swscale can change the size in the same call that converts the colours, so I am adding an optional smallestSide parameter that defaults to 0. When it is positive and the frame's shorter side is larger than it, I compute one factor from the shorter side. I apply that factor to both dimensions, round with lround, and clamp each to at least 1, which keeps the aspect ratio. Frames already at or below the target stay at their size, because I only shrink and never enlarge. The destination size goes into sws_getCachedContext, and the QImage uses the new size. The row-count check compares against the output height: sws_scale returns the number of output lines, not input lines, so keeping frame->height there would wrongly fail every scaled conversion.

For the filter, bicubic is fine when nothing changes size, but it aliases badly on large reductions. SWS_AREA averages the source pixels that each output pixel covers, so I use it only when scaling happens. Callers that pass nothing get the same size, flags and checks as before. Rotation runs after scaling, so it rotates the smaller image. Tests should pin down the output size for landscape and portrait frames, that frames smaller than the target are unchanged, and that the default call still gives a full-size image.